In the chat message list, the time shown on each row can go stale when the day changes. Time texts are cached as part of each row's layout, so they are not refreshed. After midnight, rows should show the correct day-relative time, and the layout count reported to tests should stay accurate.

MessageRowDelegate keeps laid-out rows and drops them through invalidate(messageId), when one message's content changes, or through invalidateAll(), when the width, the language or the context changes. The time text is part of that kept layout. When the day rolls over, a row that read as "today" should read differently, but nothing drops its layout, so the old text stays. I want a day change to trigger invalidateAll() as well. I am choosing that over a separate path that only redoes the times, because the time text sits inside the same layout and a full drop is simpler and matches the other triggers. The header comment needs to name the day as a reason. I'm adding <utility> because the new code probably uses std::move or std::exchange.

takeLayoutCount() also needs a clearer contract. When a text row's document is released and the row is drawn again, it gets laid out once more. That has to count, otherwise benchmarks undercount the work. The wiring of the day-change signal probably lives in other files and still needs a look.

A test should do two things. It should simulate a day change and check that every row is laid out again with updated time text. It should also check that re-drawing a row whose document was let go raises the count by one.